The RTF parser class is doing too much. Besides following groups and destinations and sending control words to the destination readers, it also turns raw text, hex bytes and code-page conversion into characters and sends them to whichever destination is active. Its private per-group state, including the destination enum, is locked inside the class, so the text-handling part cannot be read, reused or tested on its own. I want text routing moved out of the parser into its own unit that the parser calls. Parsing results must not change.

Right now RtfParser holds a private Destination enum and a private GroupState struct. GroupState carries the char and paragraph state, the current destination, the unicode skip count, ownsDestination, starred and beforeStar. The run loop sends Text tokens to handleText and HexByte tokens to handleByte(token.byte, false, currentPage()). Together with emitCharacter, currentPage and the isPrintableAscii helper, these decide which reader gets each byte or code point: the text reader, the font table, the color table, field instructions, list text, picture data, and so on. So one class holds both the group machinery and all the per-destination text routing.

Text routing needs the group state. It has to know the destination, and it probably needs the char state for the code page. So that state cannot stay a private nested type if routing lives in a separate unit. I plan to move the enum and struct out to shared top-level types, RtfDestination and RtfGroupState, in their own header. The parser keeps its stack of them, the overflow copy and the group logic, and passes the current state into a new RtfTextRouter on each call. The router does not keep a pointer to the stack. The other option was to give the router a reference back to the parser, but the class comment says readers never call back into the parser, and I want the router to follow that rule too. So the router takes references to the decoder, text reader, formats, fonts, colors, lists, fields and pictures. It is declared after all of them, so they are built before it.

What stays in the parser: the decoder_.skipsNext() check before a hex byte, handleBinary's picture check, closeGroup committing the font table, and endDestination's cases. These only need the enum renamed. emitCharacter stays as a one-line inline forward to router_.character, because handleSymbol and the control-word handlers still emit characters such as specials and \u values. handleText, handleByte, currentPage and the anonymous isPrintableAscii move into the router's file, and the parser file no longer defines them. Callers of currentPage elsewhere in the parser still need checking, because once it is gone any leftover use will fail to build.

Edge cases to keep the same: a hex byte skipped after \uN must still be skipped, and that check stays in the parser. The overflow path shares the deepest real group's state, and since the router reads state() on every call it follows that path without change. Font-table text must still be decoded with the right page before commit. The \* skip behaviour with beforeStar stays in the parser and only uses the moved struct.

Tests should pin down the output. Plain and hex-escaped text should decode in several code pages. Font and color table names should parse the same. Field instructions, list text and picture hex data should all reach their readers. The \u followed by a skipped fallback byte must still drop that byte. Deeply nested groups past maxDepth must route text the same as before.